The command-line programmer's messages mix languages and can be broken across lines. Today the per-block resend log, the "stopped at", "timed out after" and "gave up on" messages, and the JSON summary all name a block with the converter's Russian "Адрес: 0x…" text. They should say "block 0x…" in English instead. A port name that contains a newline also breaks the usage-error output across two lines. Every message should stay on one line, with the newline shown as \n, so that people and scripts parsing the output can rely on what they read.

The converter reports where it is with a string like "Адрес: 0x3DF00". The run code passes that string straight into several places: the per-board log lines, the "stopped at" text after Ctrl-C, the timeout message "timed out after 1.5 s at …", and the resend-limit message "gave up on … after 2 resends". The integration tests pin that Russian prefix today. In the FourBoardsAtOnce test, every line counted toward a board's resends must begin with the port followed by ": Адрес: 0x" and contain " took ". So the output is a mix of English wording and a Russian label, and anything matching it has to carry Cyrillic.

I want the label rewritten at the point where a board's position is turned into text, so the rest of the English sentence reads naturally: "block 0x1000 took", "stopped at block 0x…", "gave up on block 0x3DF00". The alternative the code suggests is to change what the converter emits. But the converter's own verdict lines, such as "Программирование успешно завершено." and "Программирование прервано", stay Russian and are still expected verbatim. Touching the converter would also reach far beyond this output. Translating only the address label keeps the verdicts intact. The companion unit test feeds "Адрес: 0x3DF00" into HumanOutput::Address and expects "block 0x3DF00" on screen with no "Адрес" left, so the mapping probably belongs in a shared helper that the progress line and the messages both use.

The second problem is names with newlines. A port path is user input and can hold a "\n". The usage error prints the text verbatim, so one error becomes two lines, and a reader or script that takes the first line gets half a message. RunCommandLine's usageError should route the text through PrintableName so the newline becomes a literal backslash-n. That wraps the whole message rather than only the port, which is fine: any quoted name should be escaped. Other paths that print a port name probably need the same treatment. In particular, the "is not there" error for a missing port should end up as one line. That still needs a check of the code that produces it, since it may not go through usageError.

Edge cases. The escaped name must still be recognisable, so only control characters should change; the ordinary parts of the path stay as they are. The progress line must print "/dev/tty\nUSB0" with the backslash form, followed by its two-space separator. Once a board's verdict is printed, its progress line must not be redrawn, while the other boards' lines keep updating. That last point is a HumanOutput concern, and the unit test covers it.

For this file, the expected strings move from "Адрес: 0x" to "block 0x" in three tests. Those are the resend log prefix and the faulty board's "block 0x1000 took" line, the SIGINT "stopped at block 0x" line, the JSON "message" for the resend limit, and the stderr timeout line. The exact numbers (0x3DF00, 2 resends, 0 %, 1.5 s) stay unchanged; only the label changes.

The test to add goes in the UsageAndImageErrorsTouchNoPort table: a port path of folder / "tty\nUSB9". It should exit with status 3 and print a message equal to the folder path plus "tty\\nUSB9 is not there: the adapter may be unplugged." That pins both the escape and the fact that the error stays on a single line, before any port is opened.